Tests cannot fix "now" for the date-transform feature. Start-up registration always installs the system clock, which overwrites any clock a test registered first. The date controller also has no registration that hands it the registry's clock. Date rules should run against a test-supplied time, so their output is deterministic.

Right now injectThirdPartyDependency unconditionally calls registerSingleton<Clock> with a SystemClock. A test that registers its own Clock before start-up registration runs therefore loses it. The Clock header promises that date rules read time through the registry's clock so a test can fix it, but that only holds if the registration leaves an existing clock alone. So I guard the SystemClock registration with isRegistered<Clock>(). I don't try to replace the clock later, because whatever gets built from the registry keeps the instance it received. A late swap would leave the controller holding the old clock.

For the same reason I register TransformDateController as a lazy singleton. Its factory pulls injector().get<Clock>() at first use, which is after the clock decision is settled. That needs an include of its header here. I'll reword the Clock comment to describe the register-first contract. A test should register a fixed clock before initDependencyInjection and check that the resolved controller sees that time. It should also check that without a test clock the system clock is still used.